The history command's help is hard to read. In the overall usage its long synopsis runs into the summary column. In the manual page its own options and the text after them run together. The summary should sit on its own line under the synopsis, and the manual should show the options as a list followed by paragraphs.

The history entry in CommandRows carries its option table and then free text: filters, show, backup, import and exit codes. The help and --manual output probably render it as one block, so the synopsis "history [show ID | backup ID FILE | import FOLDER]" collides with its summary. I want the summary to move to the next line, indented to the summary column of 30 spaces, when the synopsis is too long. In the man page each indented option should become a .TP/.B item with hyphens escaped, wrapped in .RS/.RE, and the text after it should start a new .IP paragraph.

I also rewrite the text itself. Blank lines separate the sub-commands, each named in full. The --csv note loses its parenthesis, so "begins with '" ends the option. --force now mentions history backup. The test pins down both formats: the summary below the synopsis, the .RS/.TP list, and the .RE/.IP break before "The filters match".